The two main-window start tests that check the backup folder ("cds") use the real folder beside the test program. Other window tests running at the same time also create cds there. So one test may find the folder already present and skip. The connection-failure test can only compare against whatever was there before, so it cannot prove that nothing was made. The tests should each get a program folder of their own. That way they can state plainly that a failed start makes no folder and a good start makes one exactly once, whatever else runs alongside.

Today TFormDulvane::ExecutableFolder always returns ::ExecutableFolder(), and the cds backup folder is made under that path. The two MainWindowStart tests work against the same shared place. One tries QDir().rmdir on it, which removes only an empty folder, and skips with GTEST_SKIP if backups are left inside. The failure test records hadFolder beforehand and only checks that the folder's existence did not change. Because other window tests make cds beside the test program, the state of that folder is a race. The checks are either weak or skipped.

The cause is that the window has no way to be told where its program folder is. ExecutableFolder is already a member and is probably the single point the backup code asks. I can make it configurable without touching the backup logic. I add a programFolder string to TFormDulvaneSetup. Empty means the executable's folder, as now, and a non-empty value must end in "/". I keep it in a programFolder_ member set in the constructor's initialiser list, and ExecutableFolder returns it when it is non-empty. Another option is to point the tests at a different working directory or clear the shared folder more aggressively. Neither helps while other tests run at once, and deleting a folder with backups in it would be destructive.

Edge cases: the trailing slash matters because callers append "cds" straight onto the folder. So the tests build the path as path() plus "/", and the comment on the field says so. The second window in the notice test must get the same setup, or it would look at the real folder and the "once" check would mean nothing. Any other code that builds paths from ::ExecutableFolder directly, rather than through the member, still needs a look.

In the tests, each one creates a TempDir from the newly included header and copies BrokenWindowSetup or WindowSetup with programFolder pointed into it. The failure test can then assert outright that cds does not exist and that no dialog was shown. The notice test needs no skip and should pin down that the notice appears on the first show and not for the second window. The temporary directory is cleaned up when the test ends.